The number 64 is written out bare in several places, and it means three different things: the bits in one word of a block, the bytes in a cache line, and the width of a 64-bit integer. A reader cannot tell these apart. Each meaning should have its own name, so the code reads clearly and none of them gets tangled with another later.

In the header, WORDS is POSITIONS / 64, and the code that indexes blocks repeats that 64 as s / 64, s % 64, w * 64 and 64 - popcount. Elsewhere the prefetch loop steps through a Block 64 bytes at a time, and sweep_blocks checks outers < 64 so the shift cannot overflow. These are separate facts that only happen to share a number. I am adding BITS_PER_WORD next to POSITIONS and INNER and defining WORDS through it. Then every user of the header (the bit lambda, the illegal-table builder, the won-word loop) takes its word arithmetic from the same place. BITS_PER_WORD is a uint32_t, like POSITIONS.

The cache-line stride gets its own local constant. The shift bound comes from numeric_limits<uint64_t>::digits, not from BITS_PER_WORD, because it is about the integer type and not about how blocks are laid out. The result should not change at all. In legal_count I move the cast so that popcount is cast before the subtraction. Tests should confirm that solutions and legal counts are the same as before.